Adding, updating or deleting a record looks the data file up by name more than once during a single operation. Update and delete hold the file to read the record, let it go, then take it again to write. Add never takes it at the start at all. If the name comes to point at another file in between, one operation can read one file and write another, and the journal may describe a file other than the one written. Each of these operations should find the data file once and do all its work on that file. An add whose data file cannot be found should report a file error before any change begins.

Today `isamupdate` calls `holddata`, reads the record with `readrecord`, and calls `releasedata` straight away. In the path where the new record fits in place, it then calls `holddata` again around `writerecord`. `isamdelete` also holds, reads and releases, and only after that calls `beginchange` and does its writes. `isamadd` checks the fields and the main cursor and goes straight to `beginchange` and `writenew` without taking the data file itself. So every step that needs the file finds it again by name, and nothing ties those lookups to each other. The journal code now writes the held data file's device, inode and size into the change header from `db->data`, no longer from a separate stat. That header is only right if the change begins while the same hold that the writes use is in force.

The cause is that the hold has the wrong scope. Each step guards itself, not the whole operation. I want one hold per public call, taken after validation and released at the end. The holds that inner steps such as `writenew`, `beginchange` and `freespace` probably take on their own should nest inside it and not look the file up again. The new comment states this intent. I still need to check that `holddata` and `releasedata` really count depth and do not close the file on an inner release.

I could add a hold at the top of each existing function and a release before every return. But update and delete have many early exits, some of which pair `freerecord` with `stepresult`, so that approach would leave a release to be missed. Instead I move each body into a helper in the anonymous namespace: `addrecord`, `updaterecord` and `deleterecord`. The public `isamadd`, `isamupdate` and `isamdelete` keep their validation unchanged, take the hold, call the helper, release, and return the helper's result. Inside the helpers the hold/release pairs around the read go away, as does the second pair around the in-place write. The read result then decides the outcome without the release result, where it used to be combined with it.

There are some edge cases. In add, `holddata` now runs after the closed-cursor check, so a closed index side still returns `kIsamErrCbt` and nothing is written. A data file that cannot be held becomes `kIsamErrFile`, before `beginchange`, so no journal entry is started. Update and delete keep returning -1 when `holddata` fails, as before. Update still returns `idx->state` when not on a record. Delete still returns `kIsamErrNoCurrent` in that case, and `kIsamErrCbt` when the main file is closed, all before the hold. The release at the entry points ignores its return value, which I should keep in mind, because the old update turned a failed release into -1.

Apart from checking nesting in the hold functions, the journal side must agree. `makeheader` reads `db->data` and must only run while a hold is in force. That is true for all three callers after this change, but other callers of `beginchange`, if any, still need a look. `isamflush` and the index-side paths are left as they are here.

Tests should cover several things. An add, update or delete of an existing record still gives the same file contents, including the update that shrinks in place and keeps up to 2 spare bytes as slack, and the update that moves the record. An add with the data file missing reports a file error and leaves the index and journal untouched. The journal a change writes should carry the device and inode of the file actually written, matching what the journal tests build from a stat of the data file. The existing tests for undoing an interrupted change, and for keeping changes that ended, should keep passing through add, update and delete.